A light knows its serial number, LED chemistry and colour control mode, but the model layer does not reliably tie these to the shipped device catalogue. I want a light to take its colour-consistency profile and io mode from the catalogue, an RDM light to be named after its catalogue entry, and the device settings in the map file's properties to round-trip as device tokens. These need tests. Saved maps should reload with the same curve, resolution, chemistry, footprint and startup values, and RDM fixtures should show real product names instead of placeholders. Alongside this, the colour conversion path could use a tidy.

In Light::convertCurrentColor there is a branch on the map model's colour-cache flag, and both arms call colorToOutputBytes with the same arguments. The branch does nothing, and it is the only reason light.cpp includes the map model header. I collapse it to the single call and drop the include. I keep a comment saying the colour-consistency option would select a profile-to-profile conversion, which no code turns on and which this build does not contain. I also reword the chemistry-254 half-fixture comment so it states exactly what the memcpy calls do: channels 4 and 5 get the level of channel 3. Output bytes do not change.

Most of the work is pinning the catalogue behaviour in the light tests, using serials from the shipped device files. One is a graze serial with colour-consistency profiles 40 for RGBW and 41 for RGBAW. The other is an RDM serial whose range is shared by several product codes. For the graze, LED chemistry 2 should give profile 40 and io mode 22. Colour control mode 5 should move the io mode to 23. Mode 3 should leave it at 23, so the io mode is not recomputed blindly from every mode change. Switching to chemistry 3 should give profile 41. That pins both the chemistry-to-profile mapping and the one mode that matters.

For RDM naming, the code under test probably builds a device code from the "Model ID" and "Product Category" properties. I do not hard-code the expected name. I ask DeviceDictionary::instance() for deviceName with "D.0038-P.0509", the hex form of 56 and 1289, and first check that the answer is not "Unknown Device". That way the test fails clearly if the catalogue data is missing, instead of passing on a placeholder. After updateChannelLayout, a user-set name like "Mine" should be replaced by the catalogue name. I spy on updatedLight and expect exactly one emission, so a rename does not produce duplicate notifications.

Reading an element is a separate path. A light read from a map element with only a name and serial should get its model name from deviceNameForLedChemistry with "RGB". It must keep the stored name "Kept", because the model name and the user's name are different things. A serial the catalogue lacks, such as 5, should leave the model name empty rather than filling it with "Unknown Device". That edge case is easy to get wrong, so the test covers it.

For the map file, I check the written XML directly through QDomDocument as well as through the round trip. Inside properties I expect DIMMING_CURVE 2, INPUT_RESOLUTION 0, LED_CHEMISTRY 3 and STARTUP_CHANNEL_5 17. I expect no DMX_OFFSET element. A property that is not a device property must not appear in the file at all. On reading back, the numeric fields must be restored: dimming curve 2, shown as "Tungsten" in the "Dimming Curve" property, resolution 0 and chemistry 3. The footprint must come out as 10 and the DMX channel as 40, and the startup property must survive. The profile must come back as 41, which shows that chemistry read from tokens feeds the catalogue lookup again.

The new tests need the device dictionary header. Their fixtures reuse roundTrip and lightFromXml. Whether the catalogue lookups and token handling in Light already behave this way still needs checking against the implementation. If a test fails, I fix the model, not the expectation.